The check that a statement runs against the schema binds null to every parameter, and it should accept the server's refusal of a null in a NOT NULL column. Today it only recognises that refusal when the server writes its messages in English. A server set to another language makes valid statements look broken. The check should work whatever language the server uses.

`runsOnTheSchema` prepares the SQL, binds null to each "?" and runs it. If the run fails, it still counts as run when `refusedOnlyItsNullValues` accepts the error. That helper reads the `QSqlError`. It compares `nativeErrorCode()` with SQLite's "19" and "20" and with "23502", or it looks for "violates not-null constraint" in `databaseText()`. Through the ODBC connection the native code is probably not the SQLSTATE, so in practice the English phrase did the matching. Once the server's messages are localised, that phrase is gone and the refusal becomes a failure.

The dependable signal is the SQLSTATE itself. `OdbcStatementState` in `platform/data/OdbcConnection.h` already reads it from a failed `QSqlQuery`, and `missingName` uses it for the 42P01/42703/42704 codes. So I'll include that header. The helper will take the `Statement` rather than its `QSqlError`, so that it can pass `query.query()` to `OdbcStatementState` and compare with "23502". It will keep checking `lastError().nativeErrorCode()` for SQLite's two codes. I'll drop the text match entirely rather than add translations of it. The caller then passes `query` itself.

A test should run a statement that puts null into a NOT NULL column on a server whose messages are not in English, and expect it to count as run. The SQLite cases should still pass. Any other failure, such as a missing column, must still be reported with its error text.